The hostile-output tests each work out for themselves the refusal wording for a device, FIFO, socket or link to an input. They also each print their own "skipped" note when a device node can't be made without root. This duplicated text drifts and clutters the tests. Both should live in one shared place that the tests rely on.

Right now the header only declares MakeHostile, Fingerprint and the kHostileTargets table. The check-command test has a switch over Hostile kinds that builds "it is a FIFO, not a regular file" and similar strings. The wavecomp test has its own ternary chain for the same text. Both print "skipped ... cannot be made by this user" through std::cout. I'll declare a Refusal(target, input) helper in the header. It returns an empty string for a folder, since the system's "Is a directory" message applies there. For either kind of link it returns "it is <input>, which this command reads". For everything else it returns "it is " plus the target's label plus ", not a regular file". That works only because the labels already read "a FIFO", "a character device" and so on, so I should check the table before relying on it.

The skip note moves into MakeHostile, which now prints strerror(errno) when mknod fails. I'll update the comment to say it reports the failure. Callers then just continue, and each test can drop its iostream include. The tests should still pin the exact stderr lines and the unchanged fingerprint. One case needs a look: the check test's point-list target passes coast.pnt as the input rather than wave.dat.